In the activity code lists, when a search on the IAE list matches only a section heading (for example "PROFESIONALES"), pressing Accept takes the heading as if it were an activity code and marks the dialog as accepted. A heading is not a selectable code. In that case Accept should accept nothing and leave the selected code empty.

TFCnae::Aceptar only checks that grid()->currentRow() is non-negative. It then copies the visible text of columns 0 and 1 into CodigoSeleccionado and DescripcionSeleccionada. Normally the current row after showing the list or after a search is the first real entry under a heading. When the filter leaves only a heading row, though, that heading stays current because there is nothing else to select. Accept then treats it as a code. I could try to make the selection logic avoid ever making a heading current. But when nothing else is shown, some row is still current, so the cleaner guard is in Aceptar itself: return early when esSeccion(fila) is true, the same way it already does for fila < 0.

In the test table I add an IAE case searching "PROFESIONALES" with a null codigo. The assertion becomes Aceptado == (codigo != nullptr), so existing cases still expect acceptance. CodigoSeleccionado should compare equal to QString::fromUtf8(nullptr), which is an empty string.